When a career ends partway through the weekend clock run, the run still handles the calendar event the clock had found ahead, so a game that has ended acts on an event that is not due. A stale career-end mark left by an earlier player can also stop the run before it moves at all. The run should stop exactly when its own advance ends the career, and otherwise go on.

Right now run_clock_until tests !g_career_over in the loop condition, before each step. That fails in two ways. A mark left by an earlier advance, such as another hot-seat player's who has since left, keeps the loop from running at all. And when the advance inside the step ends the career, the body goes straight on to read g_pending_event and call handle_calendar_event. The flag is only seen on the next check of the condition, after the event has already been handled. advance_clock_hours is being changed to clear g_career_over when it starts and to drop an event ahead that is not due when cross_midnight stops it. That means the flag now describes only the advance just made.

So I take the check out of the loop condition and break straight after advance_clock_hours when g_career_over is set, before the pending event is touched. The 24 * 400 step cap stays as it is. A test should pin three things: an advance that ends the career stops the run with g_pending_event at 0; no event is handled after that; and a stale mark from before no longer stops the next run.